Every write to the SQLite report store re-parses the BEGIN IMMEDIATE and COMMIT statements, even though every other statement is prepared once and reused. The transaction statements should be handled the same way. When beginning or committing fails, the error should name the database path so the failure can be traced to a file.

Right now `SqliteReportStore::Transaction` calls `m_store.Exec("BEGIN IMMEDIATE")` in its constructor and `m_store.Exec("COMMIT")` in `Commit()`. So every write pays for parsing both statements, while the rest of the store goes through its `Prepared` cache. Since every write opens and commits a transaction, these two are the most frequently run statements. It makes sense to fetch them through `m_store.Prepared(sql)`, wrap the result in the existing `Use` guard, and call `Run()`. I'm keeping this in a small private helper on Transaction rather than changing `Exec` itself. `Exec` probably serves one-off statements such as schema setup, where caching adds nothing.

In the helper I catch `EStoreError` and rethrow it with the database path (`m_store.m_path`) appended. Lock contention on BEGIN IMMEDIATE is the likely failure, and the message is far more useful when it names the file. The destructor's rollback path is left alone. A test should check that a failed begin or commit surfaces an `EStoreError` whose message contains the path. It should also check that repeated writes still commit, which shows the cached statements reset correctly between uses.